The frame demo walks through DTM capabilities such as project persistence, parameter documents and process channels. It never shows two more capabilities: switching a DTM's language and keeping related parameters consistent when one changes. Both should appear as steps in the capability walkthrough.

The kCapabilitySteps table pairs a description with a step function, and today it holds three entries. The first is the project round-trip through ProjectStep. The second is the parameter document via frame::ShowParameterDocument. The third is the channel demonstration via frame::ShowChannels. Nothing in it exercises IDtm::SetLanguage or parameter relations, so those capabilities go unseen. I'm adding two entries, frame::ShowLanguages and frame::ShowRelations. Each gets its own header, language_demo.h and relations_demo.h, included next to the existing demo headers and following the pattern of parameter_document_demo.h rather than being written inline like ProjectStep.

I'm placing both after the parameter document step and before channels. Relations build naturally on parameter editing, and the order in the table is presumably the order the runner walks. The new functions need the same bool(frame::DemoContext&) signature, and their implementations and build entries still have to be written. A test should confirm that each step returns true against a real DTM. It should also check that the language switch and the dependent parameter update are actually observed.